The Eclat pipeline builds a full inverted index, with both the transaction side and the item side, before the search begins, and it keeps all of it alive through the whole search. On large inputs this costs memory, and the item side is not really needed. Dense data, with few items present in many transactions, is also slower than it has to be. Tiny searches still wake the thread pool. I want a lower peak memory, faster dense searches, and no pool overhead on small inputs. The output must stay identical for every thread count.

Today the header declares `frequent_items` and `search` over a `const InvertedIndex&`. The boundary builds that index with `build_inverted_index`, derives the frequent items, releases the lock, and runs `search`, which reads the index. Each top-level task projects its item's transactions through the index's horizontal rows. The index survives until the result dict is built, because `item_counts` and `n_transactions` are read from it at that point. So the vertical item lists for every item, frequent or not, sit in memory next to whatever the search allocates.

I plan to have both functions take `TransactionRows` and drop the item side entirely. `search` takes the rows by rvalue reference. It builds its own view of the frequent items and then frees the rows, so the peak is lower. That view is either per-transaction frequent slots or global bitsets, chosen by cost. Moving ownership is the honest way to express that release. A const reference would keep the caller's copy alive, and a by-value parameter would hide the intent. Because the rows go away, the boundary must copy `item_counts` and `n_transactions` out before the move. The header's top comment and the doc for `search` need to describe the two views, the pool-versus-calling-thread choice, and the consumption of `rows`.

The unit tests' `index_of` helper switches to returning `TransactionRows`, and the `search` calls switch to passing copies, written as `TransactionRows(ix)`, so one fixture can feed several searches. Tests should pin down the following: an empty input gives no frequent items and no counts; items exactly at the threshold are kept, in id order; a huge `k_max` stops cleanly; output order is lexicographic; and the result is the same whichever view is chosen and whether the pool runs or not.